The command-line tool works one page at a time and can lose work. `generate` writes NAME.js beside the movie and replaces any file of that name. That includes a converted page's script, whose functions the page still needs. `generate` should refuse to overwrite script code it did not write itself, unless `--force` is given.

`convert` should also handle a whole site:
- `-r` searches folders, with `--exclude` globs to skip parts.
- `--dry-run` or `--diff` previews the changes without writing anything.
- `--json` gives output a machine can read.
- `-q` quietens it.

A new `restore` command should put pages back from their backups.

Today `generate` writes its script beside the movie no matter what is already there. The help text says so: "replacing any file of that name". The risk is real. Converting intro.htm produces intro.js, which holds displaySWF_ functions. A later `generate` for intro.swf would silently replace that file and break the page. `convert` only takes explicit PAGE arguments with `--no-backup`, `--script-dir` and `--player`. It cannot walk a site or show what it would do, and there is no way back from a conversion except copying the backups by hand.

For `generate` I want a narrow check rather than an always-on refusal. The script file is fine to replace in these cases:
- it does not exist;
- it is empty;
- it is exactly what the generator writes, meaning the header line followed by one document.write of one single-quoted string and nothing after it.

Anything else counts as other script code. That includes a file that cannot be read to tell. In that case `generate` exits with status 1, prints nothing on stdout and leaves the file byte for byte, and `--force` overrides the refusal. A folder at that path is left to fail on write rather than be refused. Recognising the generator's own output, rather than just checking whether the file exists, keeps re-running `generate` painless. The CLI test should show all three cases: the refusal, the forced run, and then a plain run succeeding on the tool's own script.

Recursive conversion needs firm rules, because users will point it at real sites:
- `.htm`, `.html` and `.php` pages are taken, with case ignored in the extension.
- `.txt` and `.js` files are not pages.
- A file like index_backup.htm is a backup, not a page, when index.htm sits beside it. lone_backup.htm with no lone.htm is still a page.
- Symlinked folders are not followed.
- A file symlink to a page already found must not produce a second conversion.
- Excluded folders are not searched at all.
- Ordering is by path components, so site/a/x.php comes before site/a.htm.
- `--exclude` without `-r` is a usage error.

`restore` picks the backup with the highest number, compared numerically so _backup10 beats _backup2, and leaves the generated scripts alone. It is all or nothing. If any named page has no backup, it reports which names it looked for, says nothing was restored, and touches no page. A half-restored site is worse than an error. Restore also accepts `-r` over a folder.

`--dry-run` must write nothing at all. I'll snapshot modes, sizes, nanosecond mtimes, inodes, link targets and contents, and compare them after the run. It reports each page with its block count and each file it would replace or create. That includes the next free backup name: a_backup1.htm when a_backup.htm exists. Pages with zero blocks are reported too.

`--diff` should be exactly what `diff -u` prints, with a/ and b/ labels. New scripts are diffed against /dev/null, and the pages come first and the scripts after. I'll compare it against real diff output from an actual conversion of a copied tree. `--dry-run` with `--diff`, and `--diff` with `--json`, are usage errors.

For `--json`, file names on Linux are bytes and need not be UTF-8. Bad bytes become lone \udcXX escapes, so Python's json plus os.fsencode recovers the exact name. The test checks this through python3 itself.

These site tests depend on a shell, python3, diff and POSIX stat, so they run on non-Windows only. The help test needs the new synopsis lines, and `restore --help` must succeed.